Charts are computed with the program's classic formulas unless someone asks for precise positions, and precise positions always use the Lahiri ayanamsa. Make precise positions the default, let users pick another ayanamsa such as Raman, and keep the classic formulas available with a --classic option in the report tool. Charts should always name their method, including the chosen ayanamsa or "Classic formulas".

Today EngineOptions defaults to PositionSource::Formula with the mean node. PositionsCaption returns a fixed string_view, "Precise positions (Lahiri)", for precise charts and an empty string for formula charts. The ayanamsa is never a choice. I am adding an Ayanamsa field, defaulting to Lahiri, and switching the default to Precise. The classic formulas know neither another ayanamsa nor the true node, so RunEngine must force Lahiri and Mean whenever the source is Formula. That keeps a reused record clean. I am adding a named constant, kClassicFormulas, so callers and tests that want the old charts can say so plainly. The alternative is spelling out EngineOptions{PositionSource::Formula} each time. The caption has to hold the ayanamsa's name, so it becomes a std::string built from AyanamsaName.

Every caller that relied on the default meaning formulas needs a look. The report tool also needs --classic and --ayanamsa flags. Tests should pin down that default options give Precise, Lahiri and Mean, with the caption "Precise positions (Lahiri)". They should also check that a classic chart computed after a precise Raman true-node chart matches a fresh one field for field, including Ayanamsa, and that its caption reads "Classic formulas".